With a dark theme, the print preview still shows its light grey desk around the pages. This clashes with the rest of the dark interface and is glaring. Under a dark palette the area around the pages should be dark as well. The pages themselves stay white so they still look the way they will print. Light themes should keep the preview's usual grey.

PrintController::openPreview creates the QPrintPreviewWidget and sets its accessible name, single-page view mode and fit-in-view zoom, then hooks up paintRequested and previewChanged. Nothing touches the colours. The preview draws its pages inside an internal QGraphicsView whose background is a fixed light grey, so a dark palette leaves that desk bright. I want to keep the pages paper white, because that is what prints, so recolouring the page content or the whole widget's palette is out. Only the view's background brush should change.

I'll look up the QGraphicsView child with findChild and give it a darker shade of the palette's Window colour. I judge "dark" by Window lightness below 128 and return early otherwise, so light palettes are untouched. A style sheet only applies its palette when the widget is polished, so I call ensurePolished before reading the palette. Otherwise a style-sheet theme would read the default light colours. If the internal view can't be found, the preview simply keeps its default. A test should check that under a dark palette the view's background brush is darker than Window. It should also check that a light palette leaves the brush unchanged.